The chart's context menu only ever works with the live readings. An operator who wants to look back at an earlier recorded session cannot bring it into the chart at all. They should be able to pick "History..." from the chart menu, choose a session from a list, and see it in place of the live lines until they go back to following live. While a session is in view, "Show Statistics" and "Copy Data" should describe that session, not the live series. Otherwise the figures and the clipboard would disagree with what is on screen.

Today the menu is built in `build_tools` through a small helper, `add_action`, which sits in the file's anonymous namespace. It adds the item, sets its shortcuts, and limits them so they only work while the chart or its open menu has the keyboard. `statistics_text` builds its heading inline from `y_axis_text` and `y_unit` and summarises the live `series` over `shown_.x`. `copy_data` always puts `readings_csv(series, shown_.x)` on the clipboard. Nothing here knows that anything other than live data could be drawn.

I want the history work in its own source file, `element_line_graph_history.cpp`, as the header comment plans, so the chart file does not grow further. That file has to add the "History..." item with the same keyboard scoping as the other items. Copying the helper there would let the two drift apart. So I am taking it out of the anonymous namespace, renaming it `add_chart_action` because a free function with a name as plain as `add_action` is too generic, and declaring it in the header. The existing calls in `build_tools` switch to the new name and nothing else about them changes.

The heading logic ("caption (unit)", or just the caption when the unit is empty) is needed for a recorded session's columns too. The session's caption and unit are fixed when it is opened, not the current `y_axis_text` and `y_unit`. So that logic moves into a shared `statistics_heading` beside `statistics_table`, and the live path calls it. `statistics_text` then returns `history_statistics_text()` early whenever `history_` is set. `copy_data` picks `history_->csv()` in that case and otherwise copies the live CSV as before. The live path itself stays as it is.

Listing sessions goes through the dialogs, so the "History..." item is useless without them, just like "Save Chart As...". `use_dialogs` already enables saving. It should now also make `history_action` visible, but only if `use_history` has already created it, hence the null check. The other order, where `use_history` is called after `use_dialogs`, has to be handled in the history file: the item probably starts visible there when `ask_` is already set. I need to check that when writing it. Related edges are handled elsewhere: `clear_data` no longer jumps back to live while a session is shown, and `follow_live` closes the session.

Tests should pin down several things. With a session shown, copying puts the session's CSV on the clipboard, and the statistics text comes from the session rather than from live readings merged meanwhile. After following live again, both revert to the live series. The "History..." item stays hidden with a library but no dialogs and appears once dialogs are given, in either order of the two calls. Headings with an empty unit have no empty parentheses. The existing Space, plus/equal, minus, copy and save shortcuts still fire only while the chart has focus.